The composite window tests and the synastry window tests each carry their own identical copy of a helper that builds the second person of a pair: Петров Сергей, born in Saint Petersburg on 3 September 1975 at 17:30, winter time. Keeping two copies means they can drift apart without anyone noticing. These two-person test files should instead use one shared definition of that partner from the common program test support, so every pair test starts from the same second person.

In this test file an anonymous-namespace function, Second_Person, starts from Known_Person("F") and then overrides the name, date, time, season flag, place, coordinates, day number and local year. The synastry window test defines the same function field for field. The shared program fixture header, which already provides Known_Person, now offers Known_Partner with exactly those values. So I delete the local copy here and call Known_Partner in the three places that used Second_Person: Choose_All, the print test that picks a new B person, and the fault test checking that a new choice clears the computed composite but keeps the place. The file already has `using namespace program_test`, so the unqualified name should resolve. I do not move the helper into a composite-only header, because the synastry tests need the same person and the fixture is the common ground for both.

Because the values are identical, the expected behaviour does not change. Each test still supplies the same persons through next_people_ and drives Button1Click and Button2Click the same way, so no expected output needs updating. After the deletion, an empty line is left where the function used to be. That is cosmetic. What matters is that the existing suites still pass unchanged. Known_Partner matches the old copies exactly, for example the 14:30 day number that sits beside the 17:30 local time. I should also check that no other test still refers to the old name.